The backup-file header declares its types in the global namespace and refers to the problem record type without qualification. This pollutes the global scope and clashes with the project's move to namespaced code. The backup types should live in the application's namespace, and the problem record should be referenced from its scanner namespace.

This header currently declares OriginalValue, BackupEntry and the backupfile namespace (with Contents, read and readTime) at global scope. BackupEntry holds a bare ProblemRecord, and Contents holds a QList of bare ProblemRecord. The scanner side is probably moving ProblemRecord into a scan namespace, and once it does, these unqualified uses stop compiling. So I wrap the whole header in namespace app, nesting backupfile inside it, and write scan::ProblemRecord in both places. A using-declaration in the header would also compile, but it would leak the name into every includer, and that defeats the point of the change.

The matching source file needs the same wrapping, or it needs its definitions qualified as app::backupfile, so that read and readTime still link. Every caller that names BackupEntry, OriginalValue or backupfile:: probably needs app:: added or must already sit inside app. A full build is the real test. Beyond that, a round-trip test that writes a backup and reads it back confirms that records and originals still line up by index.